The SQL console checks a statement and executes it from two separate parses of the same text. It then learns what ran from a process-wide "last command" record. The refusal check, the execute and transaction tracking should all act on the same single parse. Otherwise they can disagree about what was sent.

Today APPDB_ExecPrint takes raw SQL text and passes it to dbexec_sql, which parses it again. Refused separately calls DBHANDLE_Describe on that same text. Afterwards RunStatement asks APPDB_LastCommand, backed by DBHANDLE_LastKind and the process-wide last_letter, what the engine just ran. So there are two parses plus hidden shared state. If they ever diverge, the refusal approves one statement while another is sent, and transaction tracking reads a kind that could belong to some earlier statement. I want RunStatement to prepare the statement once with DBHANDLE_Prepare and pass the resulting DBSTATEMENT to both Refused and APPDB_ExecPrint. APPDB_ExecPrint then forwards it to DBHANDLE_ExecStatement. After a successful run, statement.kind is what the engine did, so APPDB_LastCommand can go.

One edge case is a text that fails to prepare. Its kind is probably left as DBSTMT_NONE, so Refused does not refuse it and the execute still reports its own error. The header comments need to change to match. Tests should pin down that a refused statement is never sent, and that BEGIN, COMMIT or END run through the console still update the open-transaction flag.